When the program runs from a very deep directory, writing the per-window curve files fails. Either the current directory cannot be obtained, or the absolute file name is longer than the system can open. The files should still be written in that case, by naming them relative to the current directory.

Today CURRENT_DIRECTORY grows a buffer on ERANGE until getcwd succeeds, and any other error is reported as a failure. On a system where getcwd gives ENAMETOOLONG for a very deep directory, the run stops even though the directory is usable. WINDOW_CURVE_NAME always glues CurrentDir, the curve directory name, the ten-digit window number and ".dat" into one absolute name. That name can go past PATH_MAX, and then opening the file fails.

I could chdir into the curve directory or use openat, but both are more invasive. The files already live under the current directory, so a relative name reaches them. CURRENT_DIRECTORY returns an empty string on ENAMETOOLONG. WINDOW_CURVE_NAME returns the relative name when CurrentDir is empty or when the full length is PATH_MAX or more; that bound counts the terminating null. I include climits and update the header comment. Tests should pin down three cases: the absolute name for a short CurrentDir, the relative name for an empty one, and the relative name exactly at the PATH_MAX boundary. Callers that print or compare these names probably need a look.